The static analysis pass is not clean on the code that reads the kernel's device and route tables. It complains about the arithmetic that sizes the table stream buffer and about the scanf-family calls that parse the route table's columns and the gateway's hex digits. We want these warnings gone without changing how the tables are read or how a malformed line is reported, so that new, real findings stand out.

The buffer size kTableStreamBuffer is written as 64 * 1024. That product is computed in int and then converted to std::size_t. The value fits, but the analyzer probably flags the implicit widening of a multiplication result. Making the first operand a std::size_t does the multiplication in the target type. It is simpler than a cast on the result and keeps the readable 64 * 1024 form. The other warning is cert-err34-c, which targets scanf-style conversions because they do not report overflow. In scanDefaultRoute, fscanf parses a fixed column layout of /proc-style text. The code already treats a short count or EOF as the end of the scan or as a format fault. The gateway sscanf with "%X" reads a hex string whose length has already been checked against hex.size(), and gw[0] is checked with isxdigit. Rewriting both with strtol chains would add code for no gain in behaviour, so I suppress the check at those two points. Each suppression gets a comment saying why the format is trusted.

The same check affects a test that compares parseAtol with std::atol. That test should compare against std::strtol with base 10, and its name should reflect that. The test must still pass on the overflowing inputs. This probably holds because atol and strtol agree there on common libcs, but it needs a check. No parsing behaviour changes, so the existing route-scan tests should pass unchanged.